Tests across the suite wait for background work by counting sleep iterations, with each file using its own loop and fixed budget. On slow or loaded machines these budgets run out and the tests fail spuriously. Waits should be written one way and have deadlines that can be stretched for slow runs.

In the large-request test, the reader thread sets `read` once it has checked that the SQL is `json::big_body_bytes + 1` long. The test waits by sleeping 10 ms up to 1000 times and then expects `read`. That is about 10 s, but the bound is expressed as an iteration count. Real time can run past it, and nothing lets a slow run extend it. Other tests repeat the same pattern with different counts and intervals. The shared `support::waitFor` helper will take a duration, a predicate and an optional poll interval, and will stretch the duration by a per-run factor. So I am replacing each local loop with one call to it rather than tuning each count.

Here the wait becomes `support::waitFor(std::chrono::seconds(10), [&] { return read.load(); })`, and its boolean result feeds `EXPECT_TRUE` directly. That keeps the same 10 s intent. I leave the default interval in place of the explicit 10 ms, which probably matches it closely enough; that is worth confirming. The held response is still released and the reader joined afterward, so a timeout still ends the test cleanly. The test keeps checking the same thing: the large body is read while another request is held.